The game object carries the settings file, its crash markers and all window and display state alongside screens, timing and pause. Move these into their own services owned by the game. Screens such as the options screen must keep saving settings and switching full screen as before.

Right now TGame holds the ini file and the IniFill, IniExtract and IniUpdate methods. It also holds the display fields and methods: GraphicsCreate, ToggleFullScreen, ToggleVSync, the window size and the desktop size. The game header now gives it two owned members, Settings and Display. So every caller that reaches for those methods directly on Game breaks. In the options screen that means two calls: the IniUpdate(1) on "ok" and the ToggleFullScreen on the "fullscreen" button. I point them at Game->Settings->IniUpdate and Game->Display->ToggleFullScreen. Behaviour stays the same.

I leave the FullScreen read after the toggle as Game->FullScreen. The header's changes don't touch it, so it probably still lives on the game. Other callers still need a look: the audio callback, the tests and any other screens. A test should check two things. First, that "ok" still writes the settings. Second, that the fullscreen button reflects the refused case, where a forced window keeps FullScreen off.